The program's own texts are in Chinese, but everything Qt draws itself stays in English. That covers the OK/Cancel buttons of dialogs, the labels of the non-native file dialog, and the Yes/No buttons on the DirectX repair question. On a Chinese desktop this mixed-language look is confusing. At start-up the program should load Qt's Chinese catalogue so those texts appear in Chinese. If the catalogue is missing from the folder, the program should say so in a warning and carry on in English instead of failing. The test suite should pin down both cases.

Today the start-up path installs no translator for Qt's own strings. QDialogButtonBox, QMessageBox and QFileDialog therefore fall back to their built-in English. The end-to-end program test still presses "Yes" and "No" on the DirectX question. Once Qt's texts are translated, those buttons read 是(Y) and 否(N), so that test's expectations have to move with the change.

I want ProgramStart to gain a static helper, loadQtTranslations, that takes a folder. An empty string means the normal place where Qt's catalogues live. The helper tries to load qtbase_zh_CN.qm and installs it on success, handing back the QTranslator so the caller owns its lifetime. If the file is not there, it returns null and emits a single qWarning with this exact wording: "Qt's Chinese translations (qtbase_zh_CN.qm) are missing in %1: Qt's own texts stay in English". The folder goes into the %1. The other option the code suggests is to fold this into the existing prepare step. Returning the translator instead lets a test remove it again. That matters because the translator is process-wide and would otherwise leak Chinese into every later test in the same binary.

The missing-file case is the main edge. The program must keep starting, and the warning must be exact because tests match it with ignoreMessage. Returning an owned pointer also means the test can use a unique_ptr: destroying a QTranslator uninstalls it from the application, which brings English back. The deployment probably needs the .qm file shipped next to the program or in Qt's translations path. That still needs a look in the packaging.

The test should be data-driven with two rows. In the first, the catalogue is found. The expected texts are 确定 and 取消 on the button box, and 文件名称(&N)： and 查找范围： on the non-native file dialog's fileNameLabel and lookInLabel. In the second, the helper is pointed at an empty folder under a fresh TempEnvironment. The expected result is the English texts plus the ignored warning naming that folder. Each row should also check that the pointer is non-null exactly when installed. After resetting the translator, a new button box must show "OK" again, proving the cleanup works.

The test file needs QDialogButtonBox, QFileDialog, QLabel, QPushButton and QTranslator included. The file dialog should be created with DontUseNativeDialog so its labels are real QLabel children that findChild can reach.